Looking up a window control by name, ignoring letter case, is written out twice: once in the provider-settings transfer code and once in the timer window's own lookup. If one copy changes, for example in how case is compared, settings loading and the main window could quietly stop finding the same controls. There should be a single shared lookup that both places use, so they always agree.

Today the settings code has a private helper, FindByName, that walks *form.components and returns the first QObject whose objectName matches the wanted name case-insensitively, or nullptr. TfrmTimer::FindComponent runs the same loop over its own components vector. The case-insensitive match is deliberate, since the store ignores case, so the two copies must not drift apart. I'll move the loop out of the anonymous namespace into a public function, FindComponent, that takes a const std::vector<QObject*>& and a QString. The kindOf lambda in Load calls it with *form.components. TfrmTimer::FindComponent becomes a thin wrapper that calls quorvane::FindComponent.

I take a plain vector rather than a ProfileForm because the timer window holds only its components list, not a form. The header needs a QString forward declaration and the declaration itself, and the timer window's source needs to include profile_form.h. Behaviour should stay the same: the first match in list order wins, and a missing name returns nullptr. A test should check a mixed-case lookup, first-match order when two names collide, and nullptr for an unknown name.